The cell update in `edit_distance` packs the deletion, insertion and substitution costs into one long `std::min` call, which makes the line overlong and hard to check. It should read clearly, with every distance it returns unchanged.

Today each inner-loop step fills `at(i, j)` with a single `std::min` over three things: `at(i - 1, j) + 1`, `at(i, j - 1) + 1`, and `at(i - 1, j - 1)` plus 0 or 1 depending on whether `a[i - 1]` equals `b[j - 1]`. The third term holds a conditional inside the call, and that is what makes the line hard to scan. After that, an adjacent-transposition check may lower the cell to `at(i - 2, j - 2) + 1`. I'll pull just the substitution cost out into a named `const std::size_t` and keep the other two terms inline. Those are simple `+1` steps, and naming them would add noise without making anything clearer. The transposition branch stays as it is.

This is a readability change only. The values and their order are the same, and `std::size_t` arithmetic is unchanged, so the result must be identical. Callers such as `closest_word` probably rely on it for "did you mean" hints. Tests should pin down empty inputs, identical strings giving 0, a single substitution, and an adjacent swap like "ab" against "ba" giving 1 through the transposition path.